The chart preview shows only the first printed page of the chart sheet. When a chart is too large for the page set-up's smallest scale, or is printed at a fixed zoom, the engine lays it out over several pages, but the preview shows page one and hides the rest. "Save as PDF" also writes only that page. Users cannot see or export the whole chart. The preview should show every printed page, one below the other, each with a caption such as "Seite 2 von 5" when there is more than one page. Zooming, fitting and dragging should keep working across the pages, and the PDF should contain all of them.

Today `DrawnOnPaper` looks only at `document.pages.front()`. It clips every cell box and shape to that page's source rectangle and gathers the bounds of what is drawn. `ShowDocument` then keeps a single `drawn_` and `sheet_` (the drawn area plus `kSheetMargin`, cut to the paper). The canvas sizes itself from `sheet_`, paints one paper at `kDesk`, and calls `render::PaintPage` for page zero. `SaveAsPdf` even copies the document and resizes `pages` to 1. So the single-page assumption sits in the bounds pass, in the layout, in the hit testing (`PaperPointAt`) and in the export.

For the bounds I need one drawn rectangle per page. The simple route is to run the old function once per page, but that walks the whole drawing each time. With hundreds of tasks over many pages that costs pages times shapes. The pages' sources tile the drawing in columns and rows, so I collect the distinct horizontal and vertical bands, sorted and deduplicated by start, and build a grid from band pair to page index. A cell with no page marks a gap. Each box or shape then finds its first band with `partition_point` on band end, and walks on while a band starts at or before its far edge. It clips itself only against the few pages it meets. That is one pass over the drawing. A page that draws nothing still falls back to its whole source, as before. Each result is mapped to paper points through the page's own offset and `dblScale`.

For layout I replace the two rectangles with a vector of sheets, each holding drawn and shown rectangles. `SheetOnCanvas(i)` stacks them vertically. Each gets a caption strip above it, `CaptionHeight` is zero for a single page, and `kDesk` separates them. Each sheet is centred across the widest one. Painting loops over the pages and skips any whose paper plus shadow and caption misses the dirty rect. For each remaining page it saves the painter, clips, draws the caption text when there are several pages, the shadow and the white paper, and paints that page translated by its own shown rectangle. The repaint rect passed to `PaintPage` is intersected with that page's paper so culling stays tight. `Resize` uses the widest sheet and the bottom of the last one.

Hit testing has to know which page a point lies on. `PageAt` picks the last page whose caption top is at or above the point's y. `PaperPointAt` works relative to that page. `ApplyZoomAt` needs to keep the same paper point under the cursor. The old linear scaling about `kDesk` breaks once captions and gaps sit between pages, so I record the page and paper point before zooming and compute the new canvas position afterwards.

The fit modes fit the largest sheet, not the whole stack. Fitting a forty-page stack would shrink it to nothing. Whole-window fit subtracts the vertical scroll bar width when there are several pages, since scrolling will then happen, and subtracts the caption height. Fit-to-width sums the stacked heights to decide whether the bar is needed. Both now zoom about the viewport's top centre, so the page being read stays in view. The PDF export passes the whole document.

Tests should pin down the following. `PageCount` equals the document's page count. Scrolling to the bottom makes `PageAt` report the last page. Shapes placed on separate pages each render, counted as red bands on the grabbed canvas. Fit-to-width avoids a horizontal scroll bar. Whole-window fit gives a smaller zoom than fit-to-width for tall pages. The saved PDF holds every page.